The GL drawing tests for the ship interior and for enemies each set up the same scaffolding by hand. Each one saves and restores the process settings and forces the fixed pipeline so the pixels match on every driver. Each links game folders, starts the renderer, parses a room from a string, clears the level before the context goes away, and draws and reads back a frame. Because the copies can drift, a fix to the teardown order or the frame drawing has to be made twice. I want one shared place for this so each fixture keeps only what is particular to its scene.

Today EnemyDraw and InteriorDraw both derive from GlTest and carry the same members: a TempFolder, a saved ProcessSettings, a ShipInterior, an InteriorDrawState and an InteriorView. Each SetUp sets processSettings.useShader to 0, calls linkGameFolders and initRenderer, turns on interior.modelCache.graphics, and reads kRoom through readInterior with an empty platformListPath. Each TearDown clears the level before calling GlTest::TearDown, because the occlusion queries have to be deleted while their context still exists. Then it restores the settings. Both fixtures also define drawFrame, which clears, draws a test frame and expects no GL error, and centre, which reads the middle pixel. These are copies of each other, and the only differences are the folder list and the room text.

I plan to move all of that into a shared InteriorGlTest base. It owns the members, the TearDown, drawFrame and centre. It also gets a useFixedPipeline helper that takes the folder list and a readRoom helper that takes the room string and returns whether parsing succeeded. Each fixture then calls those from its own SetUp. I'd rather have helper calls than a base SetUp that takes parameters: the folder lists differ, and each fixture writes its own model files between linking and reading. EnemyDraw writes Test/wall.obj and InteriorDraw writes Models/block.obj and Models/wall.obj. The fixtures still call GlTest::SetUp directly and check HasFatalFailure, so the base probably has no SetUp of its own, and I need to confirm that nothing is skipped. readRoom has to return a bool so that ASSERT_TRUE stays in the fixture, where a failure stops SetUp.

The ordering edge case matters most. clearLevel has to run before the GL context is torn down, and the settings have to be restored after it. The shared TearDown must keep exactly that order. The existing tests are the check: the platform counts, the pixel assertions and the no-GL-error expectation in drawFrame should all pass unchanged after the move.